The "Starte Update" button in the main window does nothing when clicked, so users cannot update a stick from it. While a package downloads or unpacks there is no sign of progress. The stick's fill bar is never drawn and does not follow the window's size, and asking to choose a drive opens nothing. Clicking the button should run the whole update, with visible progress during download and unpacking. Once a password has been refused, it should stay refused for the rest of the program's run.

Today the main window declares no handler for cmdChoose at all, so the button is dead. The update routine in its own source file already expects several things from the window: a plan object, a helper that fetches a package, a way to read free space on the stick's root, a progress display, and an extraction object. None of these is declared on frmMain yet, so the class itself needs them. Elsewhere, showFillBar only sets an accessible description, clearFillBar only clears the box and its accessible description, and showDrivePicker is empty.

I want to hold the extractor as a std::unique_ptr<VBUnzBas>, created in Form_Load from dialogs(), rather than as a plain member. It needs the dialogs at construction, and a forward declaration keeps the header light. It must be one object that lives for the whole program, not one made per click, because it is what remembers a refused password. I also need a flag that is true while a run is going, exposed through updateRunning() so tests can read it and so a second click probably cannot start a second run. A status-bar progress bar, hidden by default, shows download and unpack progress through showRunProgress. Finally, I need an m_fillPercent value, with -1 meaning cleared, so that a resize of Picture1 redraws the bar at its new size and leaves a cleared box empty.

A test should check that clicking the button starts a run and that updateRunning() is false again when the run ends. It should also check that the progress bar is hidden after unpacking, that a resize redraws the fill bar only when a percent is set, and that a refused password is not asked for again within the same run of the program.